Under twm, which names itself nowhere and keeps no window states, forms are misplaced and missized. The frame twm draws around a window, border included, counts as nothing. Stale _NET_WM_STATE that Qt writes itself is taken as the manager having sized the window. Forms should fit correctly under twm as well as under managers that report their frames.

Today, when no manager runs, frameDrawn returns an empty frame. XView::frameOf, when no _NET_FRAME_EXTENTS is told, works out the margins itself from the holder's geometry. That geometry takes the frame's border into the rectangle, as twm's border covers the screen. sizedByManager trusts _NET_WM_STATE on the window alone. Qt writes the states it asks for there as it maps the window, so under twm a maximized form looks manager-sized and never gets fitted. I'll share one header-declared heldFrame instead of keeping XView's private computation. It finds the holder on the root, reads its geometry, adds twice border_width to the right and bottom edges, and returns nothing when the window is its own holder or a reply is missing. frameOf and frameDrawn both fall back to it.

sizedByManager must first require a running manager. It must also check that each state appears in the root's _NET_SUPPORTED. The Form code then needs a follow-up fit for when the maximize request gets passed over. Tests should pin the margins with a nonzero border, an unreparented window yielding no frame, and states ignored when no manager runs or they are unsupported.